Windows that hold typed but unsaved rows close silently today, and the same happens when the program quits, so the typed data is lost without a warning. Before such a window closes, users want to be asked "有尚未保存的数据，是否保存？" with the choices 保存, 不保存 and 取消. Also, record panels have no way to run a form-specific check on each changed text before it is stored, so any such rule has to live in every form separately.

Closing a window with unsaved rows has no shared handling, and MessageBox only offers yes/no questions. I need a third answer. So MessageBox gets askToSave, which returns Save, Discard or Cancel, with Escape mapped to Cancel. For tests there is a queued save choice, and when none is queued it falls back to the queued yes/no answers. Next to escapeCloses I'll declare mayClose(window, unsaved, save, drop). It returns true straight away when nothing is unsaved, so no question comes up. Save returns whatever save() reports, so a save that is refused keeps the window open. Discard calls drop() and then allows the close. Cancel blocks the close. Each window still has to call this from its close path and from the quit path, and I need to look at where those are.

For RecordPanel, apply currently strips the trailing ':' or '：' from a caption only inside the type-error branch. I'll strip it earlier, so an optional TextRule can be given the clean caption and each changed text before toStored runs. The first non-empty refusal gets returned. Unchanged fields skip the rule. Tests should check all three close answers, the case with nothing unsaved, and a rule's refusal that names the caption without its colon.